The text-file module exposes `WriteLines`, a helper that turns lines into saved bytes. Only tests use it, yet it keeps the production header tied to `<functional>`, BlockWriter and TextSave. Tests should still be able to get the bytes a save writes, without this production entry point.

Today `WriteLines` wraps a `BlockWriter` around a sink, runs `AppendLines` into it and returns what `Flush` returns. Its header comment promises that nothing more goes to the sink after a refused block. The only callers I expect are tests that collect every block into a string: the TranslateItemDb streaming test and the LineStream tests. That means the header pulls in `<functional>` and `<vector>`, and the source includes `BlockWriter.h` and `TextSave.h`, just for test code. I'll grep to confirm nothing else calls it.

Rather than keep the function and move only its include, I'll delete it outright. I'll put a small `SavedBytes(const LineList&)` in the shared test helpers. It builds a `BlockWriter` that appends to a string and always accepts, calls `AppendLines`, flushes and returns the string. Each call site becomes a single assignment. Since the test sink never refuses, the refusal behaviour no longer needs a test there. The existing streaming tests should still compare equal, which pins the change down.